Two effect sources in the same namespace each define a file-local constant named kMaxDelaySeconds, with different values: 2.0 for the echo/delay effect and 1.0 for the reverb's reflection lines. The shared name is confusing when reading or grepping, and would probably collide if the files were ever combined into one build unit. Each limit should have a distinct, descriptive name, with behaviour unchanged.

The delay effect defines kMaxDelaySeconds as 2.0 inside an anonymous namespace. It uses the constant in two places: DelayProcessor's constructor uses it to size each channel's circular buffer as ceil(kMaxDelaySeconds * sampleRate), and kDelayParameters uses it as the upper bound of "delayTime". The reverb file has its own anonymous-namespace kMaxDelaySeconds of 1.0, which sizes its reflection lines. Both live in platform::effects and have the same spelling but mean different things. That works today only because each file gets its own anonymous namespace. A unity build or a merged header would probably fail to compile, or, worse, quietly pick up the wrong one.

I'm renaming each constant for what it bounds: kMaxEchoDelaySeconds here and kMaxReflectionDelaySeconds in the reverb. I prefer this to a single shared constant because the two values really are different limits. Every use has to change together. Here that means the constructor and the parameter table, so that the buffer length and the parameter maximum keep matching. No value changes, so existing tests should still pass. A useful check is that the reported delayTime maximum still equals the buffer capacity, 2 seconds.